The list of thirteen-orphan tile kinds is hard-coded twice, once in the Hong Kong hand analysis and once in the thirteen-orphans checker. If one copy is edited, the two can drift apart. The list should be defined once, next to the other tile-kind constants, and used by both.

AnalyseHongKongHands keeps a local static array of thirteen kind indices: 0, 8, 9, 17, 18, 26, and 27 through 33. IsThirteenOrphans in another file keeps the same thirteen values in its own local array. The analysis counts how many of those kinds the hand holds, adds one for the first kind held two or more times, and awards bonus copies once the count passes 10. The checker needs every kind present. Both rely on the set being the same, but nothing enforces that.

I'll put one constexpr array, kOrphanKinds, in the shared header beside kRed and the suit constants, with a comment saying it holds the 1 and 9 of each number suit and then every honour. Both loops will iterate over it. A helper function would be heavier than a plain table that both callers already range-for over. The values and iteration order stay exactly the same, so behaviour shouldn't change, and I should still grep for any other copies of the list. Existing tests for thirteen orphans and the Hong Kong bonus path should pass unchanged. A small test asserting the array's contents would pin the set down.